Paths that contain control characters or bytes that are not valid text print raw in the console output and in messages. This makes the "Folder to proceed" line and prompts unreadable, and they can garble the terminal. Every path shown to the user should be rendered in a readable, escaped form.

PrintFolder passes options.m_strSourceFolder.c_str() straight into fprintf. Whatever bytes the folder name holds reach the terminal unchanged, including newlines, escape sequences and invalid UTF-8. The engine has the same problem wherever it shows paths to the user: the read-only overwrite prompt, the copy-error prompt, the Fail messages, GetSystemErrorText and the progress status text. The fix is one shared display helper in engine/PrintablePath.h. Each caller wraps the path at the point where it is displayed. The raw strings stay untouched for file operations, so job.source and job.target still go unaltered to PathExists and the logline calls.

Escaping inside FormatString or fprintf would be the wrong layer, because those also format non-path text. In this file I only need the include and the one call. The next line, the flag summary, prints as it does now. A test should feed a source folder containing a newline or an ESC byte and check that the output line comes out escaped and stays a single line, while a plain ASCII path prints exactly as it does today.